Messages to standard error are guarded against the SIGPIPE a reader-less pipe raises in two different ways, and neither is sound. Diagnostics hold SIGPIPE and take it back afterwards, and the out-of-memory message is written bare, so its SIGPIPE counts as a stop. The out-of-memory path also ignores a full pipe and partial writes. Separately, the signals the C library refuses stay uncaught when every other stop signal is ignored. Every message should go out the same way. Our own write's SIGPIPE must never stop the run, while one sent by another process always must.

Today `write_diagnostic` blocks SIGPIPE around its write loop. Before each write and once at the end, it calls `take_back_pipe_signal`, which uses `sigtimedwait` with a zero timeout. That counts the signal as a stop only if it did not come from our own pid with `SI_USER`. While it waits, `wait_until_ready` is told through `also_let_in` to unblock SIGPIPE, because no write of ours can raise it there. `end_out_of_memory` does none of this. It issues two plain writes, so a closed reader turns into a noted stop that is then dropped by `_exit(1)`. A full pipe or a short write truncates the message.

The weakness of the hold-and-take-back scheme is that SIGPIPE is a standard signal and does not queue. If another process sends one while ours is pending, the two merge, and `sigtimedwait` reports the first siginfo only. An outsider's stop can then be swallowed as our own. I would rather let SIGPIPE arrive normally and decide inside the handler. So the catcher becomes an `SA_SIGINFO` handler, `on_stop_signal`. It drops SIGPIPE only while a `writing_message` flag is set and the siginfo says `SI_USER` from `getpid()`, which is how the kernel marks the one our write raises. Everything else goes to `note_stop`. The sigfilled `sa_mask` keeps the handler from nesting. With that in place, a single `write_message` serves both callers. It sets the flag, loops on `wait_until_ready(STDERR_FILENO, POLLOUT)` and `write`, and gives up on a stop or a hard error. `wait_until_ready` loses its `also_let_in` parameter, and its declaration and comment change with it.

For out of memory, nothing may be allocated. `prepare_process` therefore copies the message into a static 256-byte buffer, truncated if needed, with the newline already appended, and keeps a `string_view` to it. After writing, `end_out_of_memory` checks `stop_requested()` once more. A stop that ended the wait then exits through `end_by_stop_signal` rather than with status 1.

Changing the handler's form also affects the signals the C library refuses to set. Until now they copied the kernel form of the first stop signal that was installed. When every other stop signal was ignored there was no template, and they were left uncaught. Instead, `kernel_form` installs the catcher on SIGURG, which is not a stop signal, reads its kernel form back with `kernel_sigaction`, and restores SIGURG's own action. That yields the libc-built form, restorer included, no matter which stop signals are ignored. SIGURG stays blocked for the swap, so any that arrives then meets its original action. Failure anywhere just means the refused signals are skipped, as before when `kCommonKernelAction` is false.

Edge cases remain. When SIGPIPE was ignored at start, no handler exists, the write fails with EPIPE, and the loop breaks. A SIGPIPE our own process raises deliberately during a write would be dropped, but nothing probably does that. The flag is a `volatile sig_atomic_t`, set before the first write and cleared after the last.

Tests should pin several things down. A diagnostic written to a pipe whose reader has gone must leave the run's outcome unchanged. A SIGPIPE sent by another process during a run must still end it with 128 plus the signal. With all other stop signals ignored, the refused ones must still be caught. The out-of-memory message must arrive whole with its newline, and with no reader the exit status must stay 1.